The control-code rendering helper is exposed in the renderer's public header, though it is only used while rendering a line. Callers outside the renderer should not depend on it. Make it internal to the renderer, and document how it treats spaces, the hard hyphen and superscript n.

Right now renderControlCode is declared in the header next to renderLine, with a one-line comment, "Appends what control code `code` shows and does." Its definition sits just after the anonymous namespace that holds helpers such as renderLineEnd. It looks like an implementation detail of renderLine, so I want to move it inside that namespace. That gives it internal linkage, and I will drop the declaration from the header. The alternative is a static keyword on the definition. The file already groups its private helpers in the anonymous namespace, so I will close the namespace after this function instead.

The header comment goes away, so the documentation moves to the definition. I will make it fuller. The spaces, the hard hyphen and superscript n always print and count. Code 144, for example, appends kShownSoftSpace or ' ' depending on view.showSpaces. Show-codes leaves the spaces to the show-spaces switch, so with both switches on they appear as glyphs. Hidden codes still print nothing.

Other places in the project may call renderControlCode directly, and they probably need a check. Any test that calls it directly has to go through renderLine instead. Such a test should pin down that code 144 gives a counted space or a shown soft space depending on showSpaces.